Converting each carved SQLite row to compact JSON is slower than producing the row itself. Carving scans produce huge numbers of rows, so this per-row cost dominates. Row serialization should be much cheaper, with byte-identical output, and it must stay correct when called from several threads.

Right now carvedRowJson builds the Json::Value for a row and calls Json::writeString with a shared static StreamWriterBuilder that has empty indentation. Each call of writeString has the builder create a new StreamWriter and a new ostringstream, then throws both away. For small rows that setup is more expensive than the real serialization. I could build a single global writer and share it, but a StreamWriter and its stream both hold state, so threads would need a lock. A thread_local helper avoids that. It creates the writer once from a builder with empty indentation and keeps its own ostringstream. Before each write it resets the stream with str("") and clear(), which also clears any leftover fail state, and then it returns the string.

I need <memory> and <sstream>. For a test, I want to check that the output is identical to the old writeString result across several rows in a row, including an empty row and text with escapes, so nothing carries over between calls. I also want a check that calls it from two threads at the same time.